Today the programmer can only reach boards plugged into the machine it runs on: a path, usb:, serial: or auto. Boards on a rack sit behind a port server such as ser2net, and we cannot program them without moving cables. We want -p/--port, and the wizard's port box, to accept rfc2217://HOST:PORT and tcp://HOST:PORT, where HOST is a name, an IPv4 address or an IPv6 address in brackets. A malformed port must be reported clearly as a usage error before anything is opened or connected.

The CLI usage-error test holds a table of argument lists, each with the message it expects, and it already checks things like a bad --binary value or an unexpected argument. Once a port may be a network address, a mistyped one must not get as far as a connection attempt or a vague open failure. It needs to fail at parse time with a message that names the fault. I'll extend the same table with erase runs on TX-A10 whose -p value is bad. The cases are: a missing port number (no colon, or a colon with nothing after it), port 0 and 65536 against the 1 to 65535 range, an unknown scheme like telnet:// with the accepted forms listed, an unbracketed IPv6 address, a missing closing ']', and an empty host.

Putting these cases here rather than only in parser unit tests pins down what users actually see. The test should confirm that each message reaches stderr as a usage error and that the bad argument is quoted where the parser quotes it. I also want a duplicate check: tcp://[::1]:1 given twice should be rejected, as a repeated local path probably is. That shows network names pass through the same multi-port deduplication. The parsing itself most likely lives in a shared function, since the wizard validates typed text on Next. The help text and the exit-status notes for lost connections change alongside this.